Pelimor shows every text in English, whatever the user's language. Its menus, dialogs, notices and column titles should appear translated when a translation for the system language ships with the program. A packaging check also needs some way to see, from outside the program, which translation the window was given.

Today main sets up the QApplication with its name and desktop file name and then goes straight to SingleInstance, so no translator is installed. The window's strings are being moved to tr() and QCoreApplication::translate under the contexts "Notices", "ResultColumns", pelimor::MainWindow and the result table model's own. Without a translator loaded at startup, those calls still return the English source. I'll load the translation right after the QApplication exists and before any window is built, so every widget picks it up. It comes from a translations folder under programDataFolder(), turned into a QString with shownText() so non-ASCII paths survive. The helper in app/translation.h returns the language it installed, or an empty string when none matched.

For the package check I'm following the existing instanceLog pattern. A pelimor.translation logging category is off by default at QtWarningMsg, and when a language is installed it logs "translation: <language>" at info. Nothing is logged for English or for a missing folder. A test should run the program with a non-English locale and the category enabled, then expect that line. It should also expect silence when no file matches.